The GUI test support header makes tests repeat themselves. Several test files each define their own copy of a helper that formats a window string-table text. The fake desktop also records every alert as a full struct, with title, text, buttons and default button, even though tests only ever look at titles and texts. There is no way to answer a question "by pressing Enter", meaning the default button, without knowing its index. Walking to the first folder of the first volume is written out by hand each time. I want this shared support trimmed and centralised so the tests stay short and consistent.

Today FakeDesktop::ask appends the title to `asked` and pushes an Alert struct into `alerts`. It then pops the next queued answer, or returns 0 when the queue is empty. Tests that check what a question said have to index into `alerts` and pull out `.text`. The buttons and default button get stored but are never compared in the lines I have in front of me. I'll replace `alerts` with a plain `texts` list kept in parallel with `asked`, so a test can compare the whole list in one EXPECT_EQ. I'll drop the struct entirely. The default button is still worth something, though: I'll add a sentinel answer, kEnter at -2, that makes ask return whatever defaultButton the caller passed. A test can then say "the user presses Enter" and assert on the outcome without hard-coding an index. The value -1 stays free for Escape, which the save-over test already queues, so -2 can't be confused with a real answer.

The formatting helper, named `text` in one file and `hintText` in another, becomes a single inline uiText in the support header, built on gui::uiStrings().format. That means the header now includes gui/StringTable.h, and the test files can drop their own include and their local helper. I'm also adding Driver::openFirstFolder. It chooses the disk, runs BrowseVolume, selects row 0 under volume 0 and waits until selectedFolder is non-null. ASSERT_TRUE inside the void member only returns from the helper, the same way chooseDisk already works, so callers may want to check HasFatalFailure.

Every user of `alerts` has to move to `texts`. The no-finds test used to clear `asked` and `alerts` before the deleted scan; now clearing `texts` alone is enough for its check. Other users of `alerts` still need a look. The tests that matter are: an Enter answer takes whatever default the dialog offers, and a scan with nothing to find asks exactly one question, whose text is the no-deleted-files hint.